The trophy table in enter_level_select identifies each trophy's shape with bare numbers: 111 and 119 through 122 for the five zone trophies, and 112 for all five timed trophies. Nobody reading the table can tell which shape a number means, and nothing links these numbers to the other places that use the same shapes. The table should use named shape identifiers so it is clear which trophy gets which shape. Behaviour must stay exactly the same.

Today the files array in enter_level_select gives each trophy_file a literal shape number. The zone trophies (miner, mayhem, wizkid, drunken, poker) each have their own value: 111, then 119 to 122. The timed trophies (pelmore, dovrin, tov, quab, wilvatip) all share 112. The numbers carry no meaning on their own, so a reader cannot tell that the five timed trophies reuse one fixed shape while each zone trophy has a distinct one. I want named constants instead: kTrophyA through kTrophyE for the zone trophies and kFixedShape for the timed ones. That makes the pattern visible in the table itself. I will name the constants in a shared header or enum next to whatever else indexes shapes, rather than defining them locally in this function, because the same identifiers probably appear in other code that draws or matches these shapes.

The key rule is that each constant must equal the literal it replaces. kTrophyA must be 111, kTrophyB to kTrophyE must be 119 to 122, and kFixedShape must be 112. The constants also need a type that converts into the trophy_file field without narrowing. While I'm here I'll give each entry its own line so the name and shape pairs are easy to scan. The trophy pointers and the coordinate pairs stay exactly as they are. A test, or at least static_asserts, should pin down those five-plus-one numeric values. After that, loading the level select with all ten trophy files present should place the same shapes at the same positions as before.